Every lit engine flame is drawn each frame, even when it is out to the side, below the frame or behind the eye. Flames that cannot reach the view should be skipped, and the frame should stay byte-identical. The flame's own radius cannot decide this, because it leaves out the scale of its unit.

Today the only on-screen test is TestObjectOnScreen. It takes the object's world position and GetObjectRadius (or radius for a surface), then runs the view-space sphere checks. For a flame parented to a unit that is stretched, say 8 times across, that radius ignores the parent's scale. The flame can then reach into the view from a spot the radius calls outside. So I split the sphere test out as TestSphereOnScreen, taking a world centre and radius, and leave TestObjectOnScreen calling it. I also add GetModelDrawSphere, which builds the sphere from the model's record boxes. It takes each box's eight corners through GetObjectWorldMatrix, fits an axis-aligned box, and pads the half-diagonal a little for rounding.

It has to refuse when a box cannot be trusted. That covers no model, an animationController, kMeshHierarchy, no containers or no mesh, a chosen LOD or skin mesh, or a skinned buffer. When it refuses, the caller draws the flame anyway. The caller can also skip culling when cullFlames is off. The test should check that the frame is the same to the byte with fewer draws. It should cover flames out to the side, below the frame, behind the eye, and the stretched-unit case, which must still show.